In FinalCost, the weapons, perks, flaws and defects additions are each written out as the same three-step sequence: compute the amount, log a labelled line, add it to the cost. The repetition makes the function long and easy to get wrong when a category is added or changed. Tidy it up while keeping the log output and the resulting cost exactly as they are today.

FinalCost applies the cost multiplier and then handles four categories in a row. It calls vehicle.Weapons->SportingCost(), then AddedCost() on Perks, Flaws and Defects. For each one it logs a right-aligned label with the value and adds that value to cost. After that it multiplies by CurrencyMultiplier. All four blocks follow the same pattern, so I'll fold them into a fixed array of label and amount pairs and loop over it, logging and accumulating in array order. A vector or a helper lambda would also work, but a plain local array of std::pair is the lightest option. It needs the utility header.

The trade-off is ordering. Today each amount is computed just before its own log line. With the array, all four amounts are evaluated before any line is logged. The output stays the same only if none of these cost calls writes to the log. My belief is that they don't, but I still need to check SportingCost and AddedCost before relying on it, and I'll leave a comment stating that assumption. The labels keep their exact spacing, and the categories keep their order. A test should capture the log for a vehicle with nonzero weapons, perks, flaws and defects. It should assert that the four lines appear in the same order with the same values, and that the final cost is unchanged.